The format-2 event-log parser accepts a spec-ID event that lists any number of digest algorithms, provided the table fits inside the event. Real TPMs have only a handful of PCR banks. A corrupt or hostile table with a huge count makes sizing each entry quadratic, because every digest searches the whole table. The parser should treat a table listing more banks than any TPM could have as corrupt, and refuse to size the log. Tests should pin where that limit sits.

Today `read_spec_id` reads the algorithm count. It rejects only zero, or a count larger than the number of `TCG_EfiSpecIdEventAlgorithmSize` entries that fit in `event_size - SPEC_ID_TABLE_OFFSET`. A large event can therefore carry a very long table. Sizing a single PCR event then searches that table once per digest, which makes the work quadratic. It already caps the digest size at `TPM_MAX_DIGEST_BYTES` on similar grounds. I add a parallel cap on the count, `SPEC_ID_MAX_ALGORITHMS` of 16, checked next to the existing bounds. Failing the check returns the empty `sizes`, just as the other rejections do. I choose a fixed cap over a smarter lookup because no real log comes near 16 banks. A cap keeps the code simple and follows the existing reasoning of "more than any TPM has means corrupt."

The tests need to pin the boundary exactly. I add small helpers to the sizing test file that build N identical SHA-256 banks, both as a spec-ID table and as an event's digest list. At 16 banks, the entry should size to 12 + 16 × 34 + 4 + 10: the header, sixteen 2-byte algorithm IDs each with its 32-byte digest, the event-size field, and 10 bytes of tag data. At 17 banks the table fits its event but exceeds the cap, so sizing should yield 0. Using duplicate algorithm IDs keeps the test about the count alone.